Every run of the CLI pays for all top-level command families before it does any work. Even `tamborel version` sets up a placeholder command for each of the 27 families just so help and completion could list them. Only the family the command line names should be built. The others should appear only when something lists the root's children. Help, aliases, the "did you mean" suggestions and the order of commands must stay as they are.

Separately, the final error line can pass control characters from a message straight to the terminal. It should strip them and keep the tool's own line breaks.

Today `NewRoot` calls `addFamily` once per family, in a fixed order. `addFamily` scans the `kFamilies` table of `Family` entries for the one whose first word of `use` matches the given name. It then calls `root.addLazy` with the use line, the aliases copied into a fresh vector and the short help. So the constructor is deferred, but every family still gets a real `Command` object, a vector of alias strings and a closure, on every invocation. A name missing from the table is built outright. The cost does not depend on which command is run, which is the wrong shape for a tool whose common commands print one line.

The cli layer is gaining a way for a command to hold children as constant texts alone. It has a `Registration` struct with the same three fields as my local `Family`, and `addRegistered` takes a span of those plus a maker that receives an index. Parsing a word looks it up with `registeredChild`, which matches on the first word of `use` or on an alias and builds only that entry. Only `children()` (or a second `addRegistered` call on the same command) turns the unreached entries into `addLazy`-style placeholders, at the position the list held among the other children. So I drop `Family` and make `kFamilies` an array of `cli::Command::Registration`. I replace the 27 `addFamily` calls with a parallel `kConstructors` array and one `addRegistered` call whose maker indexes into it. I considered keeping `addLazy` and only making placeholders cheaper. But any per-family object on the hot path is the cost I want gone, and a name lookup per call buys nothing once the table order is the registration order.

Pairing by index loses the old fallback for a name missing from the table. It also means a reordered entry would silently build the wrong family. A `static_assert` that both arrays have the same size catches an added or dropped line. The comment on the arrays now states that they match index for index. The existing unit test, which already holds each constructor's use line, aliases and short help to the table, should catch a swap, because the built command would disagree with its registration. I need to check that this test walks the table by index against `kConstructors` rather than by name, and adapt it if not. `<iterator>` comes in for `std::size`.

The edge cases sit mostly in the cli layer, but I care that they hold here. An alias typed on the command line must reach the right family. `help` and completion must still list all families in this order, between whatever the root adds before and after. A typo must still get suggestions, which needs the unbuilt families listed as placeholders. A family reached by parsing and later listed must keep its built object rather than gain a duplicate placeholder. The parser test added alongside covers each of these on a small tree.

Output also moves from `std::ostream&` to `OutRef` across the cli layer. So `cli::execute` now takes `ctx.out` directly, and so does `emit` in the version command, since `ctx.out` is no longer dereferenced there. `finish` takes an `OutRef` as well. While touching it, I pass the message through `termSafeBody` before writing. Server texts are already escaped in `api::Client::errorFor`, but other messages can carry arbitrary bytes, such as file names or echoed input. Their own line breaks, like the "Did you mean this?" layout, must survive. Callers of `finish` probably need updating to pass an `OutRef`; I still need to look at them.

For tests, besides the parser test, I want a run of `version` to show that no other family's constructor ran. I also want `--help` at the root to list every family with its short help in table order. And a `finish` test should use an error message containing a control character and a newline, checking that the control is gone and the newline kept.